Several test files can't be built together in one translation unit, such as a combined or unity test build. Each defines its own file-scope helpers under the same generic names: path constants like kPath and kWidePath, plus names like Form, Bytes and kId elsewhere. Because these sit in anonymous namespaces, they only collide once the sources are merged, and then they are redefinitions. I want the block-cache tests, and their sibling test files, to coexist in a merged build with the same behaviour and the same file locations as today.

Today the block-cache test declares kPath and kWidePath in an anonymous namespace, both pointing at C:\Temp\blocks.dat. SetUp uses them to seed the file through w32test::PutFile and to open RWBinaryFile. Two tests use the wide form again to read the file back with w32test::FileContents. The disk B-tree test declares the same two names for C:\Temp\tree.dat, and the persistence test does the same for C:\Spool\Graph.dat. Separately compiled, these never meet. Merged into one unit, the shared anonymous namespace sees duplicate definitions, and compilation probably fails there first.

I could wrap each file's helpers in its own named namespace, or drop the merging idea. Prefixing each constant with the component it serves is the smaller change, though. It keeps every use site readable and makes it obvious which file a constant belongs to. So in this file the pair becomes a block-cache-specific path and wide path. The string values stay exactly the same, so the tests still touch the same file.

kBlock, the RWBlockCacheTest fixture and the Read helper keep their names. Whether any of those also clashes in a merged build still needs a look. The other files need matching renames: the B-tree path pair, the persistence path pair along with its Form enum, FormName and Bytes helpers, and the setting-query kId. Every reference, including those inside lambdas such as fileBlock, has to follow the rename. The check that matters is that the combined build compiles and every existing test passes unchanged. No new test is needed, since behaviour does not move.